The test sandbox's fake launcher service can only serve a catalog that it encodes itself from a list of apps, and it never sends a signature with it. Tests now need to serve an exact, already-signed catalog body together with its signature header. That way the launcher's handling of signed catalogs can be checked against a real local server. Catalogs published the old way should stay unsigned.

Right now `ToolSandbox::publish` encodes the apps through `ManifestDecoder::encode` into `m_manifest` and sets the status. `answer` then returns that body as JSON for `/api/launcher/manifest` with no extra headers. Tests need the launcher to see signed catalogs, whose freshness fields (a sequence and an expiry) are covered by the signature. Re-encoding the decoded catalog would probably change the bytes, so the signature would no longer match. The sandbox therefore has to take the body verbatim. I'll add `publishBody(body, signature)`, which stores both bytes as given under the mutex and sets the status to 200. I'll also add an `m_signature` member next to `m_manifest` and declare it in the header.

In `answer`, I build the JSON response first. When `m_signature` is non-empty, I append a header named by `CatalogSignature::headerName` before returning, which means including the catalog signature header. An empty signature means no header at all, not an empty header. That lets a test send a deliberately unsigned raw body. `publish` must clear `m_signature`, or a test that switches from a signed body back to an encoded list would keep serving a stale signature over bytes it doesn't match. Tests built on this should check that a correctly signed body is accepted. They should also check that a missing or mismatched signature is handled the way the launcher intends.